Two tests in the data-file test suite, FilterAndReformEqualsTheTwoPasses and RewritesWriteWhatTheRecordSyntaxGives, each declare the same local struct with x, y and exchange flags and the same hand-written table of all eight flag combinations. The duplication means a fix or addition to one copy can silently miss the other, and a reader has to compare them by eye to see they agree. The tests should draw the reorder combinations from one shared place, so both always cover exactly the same eight cases, with behaviour otherwise unchanged.

Right now each of the two tests defines its own struct Flags with bool members x, y and exchange, followed by a const array named flags listing all eight true/false combinations in the same order. Both loops then iterate that array, and the SCOPED_TRACE in RewritesWriteWhatTheRecordSyntaxGives prints f.x, f.y and f.exchange. The two tables are identical, so nothing is wrong today, but it is copy-paste that can drift: someone could reorder or trim one list and the two tests would quietly stop covering the same space.

I'll move the struct and the table to file scope, next to Header and kFooter near the top of the file, and name the table kEveryReorder so it reads as "every reorder combination" at the loop sites. A comment saying it covers every combination of the reorder flags is enough. I keep the struct's name and members as they are, so the loop bodies, which use f.x, f.y and f.exchange, need no edits. The only change at each use site is iterating kEveryReorder instead of the local flags.

I could instead generate the combinations in nested loops over bools, but the explicit list is easy to read and matches the order the tests already used. Keeping the order matters a little, since the SCOPED_TRACE output and any failure order stay the same. The windows arrays differ between the two tests ({5,5},{1,1},{0,0},{2,3} in one, {0,0},{5,5},{3,1},{5,0} in the other), so they stay local; only the flag table is truly shared.

Nothing under test changes. The read-chunk and write-block size reductions elsewhere probably make these exhaustive combination tests more valuable as regression cover, but they need no new assertions here. After the move I only need the file to compile, which means checking that no other local Flags in this file now shadows or clashes with the file-scope one. Both tests should then run the same eight-case matrix as before.